Some source lines run past the project's line-length limit, for example the condition in BinaryValue and the assignment inside the listing loop of AssembleListing. Bring them within the limit and match the project's formatter style, with no change in behaviour, so the code reads consistently and formatting checks pass.

This is a formatting-only job. In BinaryValue, the guard that rejects digit strings shorter than 2, longer than MostBinaryDigits, or containing anything other than "01" sits on one overlong line. I break it before the logical-or operator, so the continuation starts with the operator the way the formatter lays it out. In AssembleListing, the per-field assignment to bytes[field.Offset] chooses between TakeNumber and TakeCoded through a ternary. I break that one before the equals sign. Neither condition, operand order nor evaluation changes, so parsing and assembly behave exactly as before.

Elsewhere the same formatter pass does the opposite: a short function like WriteStandardOutput fits on one line, so it collapses to one. The consistent result suggests a formatter configuration with a column limit and short-function collapsing, and the setting itself still needs checking. No new test is needed. The existing tests on binary literals and listing assembly should pass unchanged, and a format check is what should pin this down.